When channel windows are maximised, every window already open stays fully hidden behind the active one, yet it keeps its input box alive. With many channels open, these hidden boxes use resources nobody sees. We want a benchmark of the idle cost of many maximised channel windows, so the effect of freeing their unused boxes can be measured.

The benchmark file already measures idle cost for plain channel windows through window_idle_cost with an opener such as open_channel, plus a one-line variant. It also covers minimised queries. Nothing yet covers the case where each new channel opens maximised over the previous one. That case is now handled separately: on_screen will count a window behind a maximised active MDI frame as not on screen, and its empty boxes can be given up. So it needs its own measurement.

I'll write a small opener, open_channel_maximised, that calls open_channel and then maximises the frame returned by win_container. It skips the maximise when the window is null or the frame is already maximised, since later windows probably open maximised once one is. That needs display/window_queries.h for win_container. I'll register it with Arg(200), three iterations and milliseconds, like the existing ones, so the numbers compare directly. Correctness (which boxes are given up, and restoring text, undo and position) belongs in the window input tests, not here.